The shell's state (current screen, menu cursor, frame clock, running flag) is being gathered into one object, `running` becomes a true/false flag instead of a 0/1 integer, and the sound bank header is moving under the media directory. The soak program that drives the shell with a random player still reads those values as loose globals, casts the platform backend to the headless backend by hand, and includes the old sound bank path, so it stops building. It needs to follow the new layout and keep exactly its current behaviour and report.

The soak program runs the real main loop with a seeded random `Player` pressing keys on the headless backend. `Player::act` decides only when `frameClock.now` has reached its next decision time or `screenState` differs from the screen it last decided for. `menu`, `options` and the pause branch steer by comparing `menuCursor` with a target item. `main` loops while `running == 1` and the clock is below the requested minutes. It counts a game each time the screen goes from Instructions to Playing, samples live heap at the one-minute mark, and prints a summary line. All of these names are free-standing shell globals today, and `running` is compared against the integer 1.

With the shell state collected into a single object and `running` turned into a bool, every one of those reads has to go through that object. `running == 1` becomes plain truthiness, and `endedEarly = running != 1` becomes its negation. That is equivalent as long as the old flag only ever held 0 or 1, which the old tests assumed anyway. I'll keep the local `last` screen variable and the transition-based game count as they are, only reading the screen through the shell object. The printf format and its arguments stay the same apart from where the clock value is read from. That way any script that parses the "soak:" line keeps working.

The backend cast is the other smell. `static_cast<platform::HeadlessBackend&>(platform::backend())` appears in the soak program, in the game test fixture's `headless()` and in the shell test fixture's `headless()`. It is an unchecked downcast repeated three times. I'll move it into a small shared test-support header and have all three harnesses call one accessor. Then a wrong backend can be caught in one place rather than silently misbehaving, and no test file needs to know how the platform stores its backend. I could keep the cast inline in each file, but then the same fragile line would be copied again, so I prefer the shared accessor.

The include for the sound bank moves from the shell directory to media. The soak program still calls `closeAudio()` at the end, which probably comes from that header, so the include stays and only its path changes. The shell state header stays included because the `ScreenState` enum and the shell object come from it.

The same migration has to land in the game and shell test fixtures: `runUntil`, `runFor`, `runFrame`, and the menu assertions in `startGameFromInstructions` and `reachMainMenu`. The game fixture's `perPixelMode` also has to push the collision setting through to the game right away, because game code now reads its context rather than shell globals. Pause handling now lives in its own shell file, and `actionKeys` returns whether to pause instead of writing the screen state itself. The soak player's pause branch only reads the cursor, so it is unaffected. I should still check that Esc during play still reaches Paused in a soak run, since the player relies on that path.

To verify, I'll build the soak program under the same configuration as before, with and without the address-sanitizer branch, and run a short soak with a fixed seed. It should not end early, it should count more than zero games, and it should report both files as whole, with `settings.dat` at 6 and `high_scores.dat` at 20 in the `wholeFile` check. The game and shell test suites should pass unchanged in behaviour after their fixtures switch to the shared accessor and the shell object.